Commands that replace a whole file judge their target differently from the merge. The merge refuses read-only files, files with more than one hard link, things that are not regular files, links that lead outside the writer's folder, and links to files that do not exist. A command's target should meet the same policy and, when refused, be told in the same words. A link to a file inside the folder should still be followed, and the real file replaced. One policy in two places drifts, and users see different answers for the same file.

As I understand it, the merge is the writer with a full refusal policy and wording for each refusal. The other commands that write a whole file probably check their target on their own, or not at all, so the same file can be written by one path and refused by another. The cure I want is a single judgement both use: given the target's path and the writer's folder, it returns a refusal kind, and when the answer is "none" it also gives the path that will actually be replaced. A separate text function turns the kind into words and takes the folder's description as an argument. The merge can then say "the list's folder" and other callers can name their own folder.

I prefer this to copying the merge's checks into each command. A copy is exactly how the wording and the order of checks drift apart. Returning a kind and not a finished message also keeps the callers free to add their own prefix. The merge must be moved onto the shared judgement too, so its messages stay as they are. I still need to check how it builds them today.

The order of the checks matters for links. A link is followed first. If it leads outside the folder, it is refused as a link out. If its end does not exist, it is refused as dangling. Otherwise the file it reaches is judged. So a link to a read-only file reports "it is read-only" and not something about links. A link that stays inside the folder resolves to the canonical path of the real file, and that path is what gets replaced. A name that does not exist yet is not a refusal, and its target is the name itself. Directories and fifos are both "not a regular file". A second hard-link name makes the original refused.

The test builds each case in the test folder. It needs a sibling folder outside it for the far link, and it removes that folder at the end. For each name the test pins three things: the refusal kind, the exact words with "the list's folder", and, when nothing is refused, the target path. For the inside link, that path is compared against fs::canonical of the real file.